The video console commands still check their arguments strictly, unlike the rest of the game's saving commands. `g_fullscreen 1.5` or `g_fullscreen abc` is refused with an "… is none" message, and `g_back on` leaves the background flag unchanged. The saving commands should all follow one rule: read the argument as a number, so "1.5" counts as 1, text that is no number counts as 0, and anything after a leading number is ignored. For `g_fullscreen`, the console should only report which mode it switches to. The tests need to describe this behaviour.

Today `g_fullscreen` accepts only whole numbers. The test works out which lines are refused by looking for a "." or an "a" in the line. For those lines it expects an "is none" message, a window as the open mode and "g_fullscreen 0" as the saved line. `g_back` behaves the same way: after `g_back -3`, the line `g_back on` changes nothing and the saved line stays "g_back -3". The other command tests now say that saving commands read their arguments as numbers and print nothing of their own. These two checks are the ones left behind, so the video commands have to follow the same rule.

The rule is a plain numeric read. A leading number counts and whatever follows it is dropped. Text that is no number gives 0. I could keep the strict check for these two commands only, but then the console would have two ways of reading a value. `g_gamma 120abc` would save 120 while `g_fullscreen 1abc` was refused. One rule is easier to explain and to test.

For `g_fullscreen`, reading the value this way moves one case across a boundary. "1.5" no longer counts as a refused line that ends up windowed. It reads as 1, so it means full screen rather than desktop. The saved line becomes "g_fullscreen 1" and the open mode flag is 1. Text such as "abc" reads as 0, which gives a window. Any other value except 0 and 1 is still the desktop mode and is saved exactly as given, so 7, -3 and 2 stay desktop. A bare `g_fullscreen` still goes back to a window. That is why the test's boolean for desktop is too coarse. I replace it with the expected open-mode flag (0 for a window, 1 for full screen or desktop) and the exact message: "Switching to desktop mode..", "Switching to windowed mode.." or "Switching to fullscreen mode..", each followed by a newline.

The test should check that this message is the very start of what the command prints. That way nothing else, such as a refusal or a warning, comes before it. It should also check that "is none" never appears. For `g_back`, "on" now gives 0 and the saved line becomes "g_back 0". The step after it was `g_back 0`, which would no longer show any change, so I make it `g_back 5` to keep proving that a given number is taken as it is. The comments above both tests need rewording to state the new reading rule.

The command code itself has to change to match. Probably the same numeric read already serves the other saving commands, and the video commands can share it. I still need to check that the mode switch picks full screen for exactly 1 and desktop for every other non-zero value, and that the refusal messages are gone from this path.